The forge hammer form (Frmmarteau, "MARTEAU DE FORGE") does not yet say which of its boxes are inputs and which are results, so it is left out of the study feature that other calculation forms now take part in. It should declare its typed inputs and its computed values, each with its caption, like the other forms do.

The hammer form already keeps its captions in tables named Inputs, Results and Shock, each entry holding an index and a text, and its constructor names Frame2 and Frame4 as result boxes. What it lacks is the pair of static lists that the other forms are gaining: studyInputs and studyResults. I will build both from those same tables, so the captions cannot drift away from the labels the form shows. The inputs come from Inputs. The results come from Results followed by Shock, because the shock values are computed too and probably live in the second result frame. All of them are Valbox boxes.

I will loop over the tables directly instead of calling addStudyRows. That helper is used with pair-based tables elsewhere, and Caption here is a struct with index and text fields, so I need to check whether it accepts this type. A test should confirm that the lists keep the table order, have no duplicate indices, and match the captions the form displays.